The gateway simulator keeps its own copy of the protocol's command facts. It has its own list of the six command letters, its own letter-to-length switch, and its own hex-digit tables for writing a reply's checksum. The same facts also live in the protocol code and in the exchange steps. If a command or a length changes in one place, the simulator can drift without anyone noticing. The simulator should take these facts from the protocol's single description of the commands, so the copies cannot disagree.

Today `CommandLength` is a switch that maps O, P, Q and S to `kQueryLength`, Y to `kNetworkBlockLength`, Z to `kSerialBlockLength`, and anything else to 0. `ParseFault` checks the fault's letter against a private `kLetters` string "OPQYZS". `GatewayModel::Answer` builds its frame by hand. It picks digits from upper or lower hex tables, appends the two checksum digits, which may be deliberately bumped for a BadSum fault, and then appends `kFrameEnd`. All three duplicate knowledge the protocol header should own.

I am giving the protocol header a table of the six commands, with `CommandOf(letter)` returning null for an unknown letter. Both the letter check and the length lookup then come from that table. An unknown letter still gives length 0, and `ParseFault` still reports `FaultBadLetter`. For the frame, I would rather not keep a local builder, because it would repeat `BuildFrame`'s layout. Instead I'm adding `BuildFrameWithSum(text, sum, lowerCase)` next to `BuildFrame` and having `BuildFrame` call it with the real checksum. The simulator can then pass its possibly wrong sum and its case flag and get the same text + two digits + CR layout.

The exchange steps and the probe can draw their letters, lengths and limits from the same table. Tests should pin several things. A fault naming each of the six letters parses, and any other letter is rejected. Truncate and the other faults still act on the same frame lengths. A BadSum reply differs from a clean one only in its checksum. A lower-case reply still carries lower-case digits.